Test code builds paths inside the temporary test folder by calling `folder.File(name)` everywhere. This reads awkwardly next to the standard filesystem style. The goal is for tests to join a name onto the folder with `folder / name`, as std::filesystem paths do, and to keep producing the same string paths.

Every test fixture here gets its temporary directory through `folder`, and each test turns a file name into a full path with `folder.File(...)`. The result goes into a `std::string` and is handed to the writers, to `library.Load`, and to `std::filesystem` calls such as `copy_file` and `resize_file`. I want these tests to read like ordinary path joining. So the folder type needs an `operator/` that takes a name and gives back something that converts to `std::string`. Whether `File` stays afterwards needs a look at the folder helper. The call sites only change spelling, and the tests should behave exactly as before.

One edge case is precedence. In the truncated-file test the name is built by concatenation, so I put `std::string("cut-") + GetParam().fileName` in parentheses. Without them, `/` binds before `+`, so the folder is joined with `"cut-"` alone and the file name is added afterwards.

Another edge case is the direct argument `library.Load(folder / "missing.mp3")`. It needs the result to convert to whatever `Load` accepts, so I'll check that. No new test is needed, because the existing suites already exercise every call site.